The demo's file and clipboard menus are built by a single helper that also wires them into the menu bar. Nothing else can reach the individual operations. A toolbar, an action set, or a test cannot open or save a delimited file with a known name and delimiter, export to HTML or SYLK, or run a clipboard operation. Each of these should be callable on its own. Each should report its outcome in the status bar and show a library refusal in a message box. A refused operation should leave the grid unchanged.

Today the header declares only addFileAndClipboardMenus. Behind it, withDelimitedFile asks for a file and a delimiter and then runs a lambda. A separate guarded template catches the library's Exception and shows it under a fixed "Clipboard" title. That coupling is the problem. The file dialog and the delimiter dialog sit in the same path as the actual load or save, so a headless test can never reach the work. Exports apparently live in a separate exportfill unit that the window wires up itself.

I plan to split each operation into a dialog-driven entry point, openDelimitedFile and saveDelimitedFile. Each one calls a plain step, loadDelimited or saveDelimited, that takes the name and delimiter directly. Exports get the same split: exportHtml and exportSylk over writeExport, which returns whether the file was written. Clipboard work goes through one runClipboard with a ClipboardOperation enum (Cut, Copy, Paste, CopyAll), not four functions. guarded gains a title parameter and a bool result. It also catches std::exception, so any failure lands in showError rather than escaping. showError becomes public so the window's other code can reuse it.

Opening the HTML in a browser has to be skipped on the offscreen platform, otherwise test runs would try to open a page. Menu construction moves out of this unit, probably into a demoactions unit that the window calls. Tests should cover three things. A delimited round trip with a known delimiter. A refused load that leaves the grid's cells unchanged and shows an error. writeExport returning false on an unwritable path.